The waterplane-fit entry step writes its starting values at bare station numbers (20 and 40) with no indication of which stations they are. Readers have to guess that these are the main section and the bow, and a change to the station grid could silently break the fit. The indices should read as named stations, with the computed results unchanged.

Today SetWaterplaneFitEntry takes the half breadth and draught from the section record, stores their squared diagonal, and then seeds several arrays. It sets SectionScale, WaterlineBreadth (twice b), FineZ (T), FineY and FineArea at station 20, and zeroes WaterlineBreadth at station 40. These numbers encode the layout of the station grid. Station 20 is probably the main section and station 40 the bow, but nothing ties them to the grid definition. The fore-station code has the same habit, sizing its step array as 101. I would rather use named grid positions from a shared point-grid header than define local constants here, because local copies could drift apart between files.

The named constants must equal 20 and 40 exactly, or this becomes a change in behaviour rather than a rename, so I need to check their definitions. The row index 0 in FineZ, FineY and FineArea stays literal. A test should run the entry step and confirm that every seeded value lands at the same station as before.